When the page runs the provider agent once and waits for its output, there is no bound on the run. An agent that hangs keeps the command waiting forever. An agent that prints a flood of output makes the app hold all of it in memory. A descendant that keeps the agent's pipes open delays the answer indefinitely. The one-shot run should end within a known time, keep only a bounded amount of each stream, and tell the user when output was cut or the agent had to be stopped.

Today `run_and_capture` takes only a `ChildSpec`. It runs the child to its end and returns `CapturedOutput` with the exit code and the two streams as whole strings. Nothing limits how long it reads or how much it keeps. Reading to EOF also waits on any descendant that inherited the pipes, even after the child itself has exited. `wait_child` reaps as it waits and reports a signal end only as a missing exit code.

I am giving `run_and_capture` a limits argument with a default. It covers bytes kept per stream (extra bytes are still read, so the child never blocks, and they are counted in `left_out`), a grace period for pipe reading after the child ends, a deadline, and a kill delay. At the deadline the child is ended by SIGTERM to its process group, then SIGKILL after `kill_after`. For that, the child must be spawned into a group of its own. I am also splitting the wait in two: `wait_child_end` waits without reaping and `reap_child` reaps afterwards. As long as the child is unreaped, its pid cannot be reused, so a signal to its group cannot hit an unrelated process. The alternative is killing after a reaping wait, which would race against pid reuse. `ChildEnd` reports the signal separately. Failed waiting yields nothing.

Callers must follow. `provider_run_command` now takes the limits and reports "deadlinePassed". Its text formatting turns a truncated stream into valid UTF-8 without a stray replacement character at the cut, plus a note of what was left out. The log reader probably shares the grace idea.

Tests should pin down these cases:
- output larger than the limit is truncated with the exact left-out count;
- a sleeping child is stopped at the deadline with the flag set;
- a child that ignores SIGTERM is still killed;
- a background descendant holding the pipes does not delay the answer past the grace period.